A long scan in the main window gives no sign of how far it has come. Users need a progress bar that shows whole percents of the work, together with a short text such as "37%, 12 selected", and appears only while a scan runs.

The Qt header wraps labels, text boxes, buttons and menus as controls, each built on the shared WidgetControl template. It has nothing for a progress bar. The scan window needs one, so I am declaring a QtProgressBar over QProgressBar that implements the new ProgressBar interface. It has SetProgress(done, total), Percent, Text and SetText. The work counts in its own units, such as bytes of a large index, so totals can pass the 32-bit range. For that reason I take int64_t and convert through the shared PercentOf helper rather than feeding the raw values to Qt's int range. The bar's range stays 0 to 100.

I want the text drawn on the bar itself, and QProgressBar's format does that. I start it empty. The window's texts contain no "%p", "%v" or "%m", so Text can probably read the format back unchanged. The contract tests should pin down several things. The bar starts visible and enabled with no tooltip. UTF-8 text round-trips. Percents clamp: a total of 0 gives 0, done below 0 gives 0, done over total gives 100, and large 2^40-scale values work. The memory fake must give the same results.